The main window cuts off text whenever the font, language or look differs from the one it was laid out for. Drop-down lists are only a few characters wide, so values are clipped. Group box titles, tool button captions and the status bar counts get truncated. The window always opens at 892 × 422 below the menu, even when its contents need more room.

Every label, title, list value and count should show in full in any font, translation or style. Tool buttons should stay on the bar. A long file name in the status bar should never widen the window.

Today `dropDownList` builds a plain `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 3. Every list is therefore sized for about three characters and grows only as far as the layout's stretch allows. Several other sizes are also hard-coded:
- each tool button is fixed at 108 × 36;
- `Panel1` is fixed at 135 high;
- the three status panels are fixed at 160, 160 and 400;
- the window is resized to 892 by 422 plus the menu height.

None of these react to a bigger font, a longer translation or a style sheet that pads text differently, so the text is simply clipped.

For the lists, switching to `AdjustToContents` is the obvious step, but `QComboBox`'s own estimate probably does not match what a style sheet does to the edit field. `CmbVideoBeallitas` and `ComboBoxRotate` carry their own style sheets. So I subclass the combo. In `sizeHint` I ask the style for the `SC_ComboBoxEditField` rect at the base hint's size, take away a pixel on each side, and widen the hint by however much the widest row exceeds that room. `minimumSizeHint` returns the same value so a layout cannot squeeze the list below it. Measuring every row on each hint call is wasteful, so I cache the widest advance and redo it only when the row count or font changes. The size policy becomes `Minimum` horizontally and `Fixed` vertically.

Group boxes have a similar gap: Qt allows for the title only by its text width, not for where a style sheet may indent it. The shared `groupTitleWidth` helper asks the style where the label sits and adds the same margin on the right. A small `QGroupBox` subclass uses it in both hints, matching what `RadioGroup` now does. `GroupBox1` to `GroupBox4` and `GroupBoxCutVideo` are built through it.

Wider lists change what reads well inside the fixed-height panel, so I regroup two boxes:
- In `GroupBox1`, frame rate, video bitrate and output size share one row across six columns, with stretch on the three list columns. The rotate label and list share the next row.
- In `GroupBox2`, bitrate and sample rate sit side by side. The wide filter list spans below them, and a stretch row takes up the leftover height.

`Panel1` keeps 135 as a minimum but may grow, with a fixed vertical policy. Tool buttons get a minimum of 80 × 36 rather than a fixed size.

The status panels depend on the language, so their sizing cannot live only in `buildFrame`. A new `fitStatusAndToolBar` sizes each count panel for the `LangText` of its key plus ": 9999", adding contents margins, twice the label margin and 4 pixels, and never going below 160. It then pins the toolbar's minimum width to its size hint so no button falls into the overflow menu. I reset that minimum to 0 first, probably so a shorter language can shrink it again. The function must run from `ApplyLanguage` and from `applyStyle`, since a new look pads text its own way. The third panel keeps 400 as a minimum, gets stretch 1 and an `Ignored` horizontal policy, so a long file name is cut at the edge instead of widening the window.

Finally, the initial size calls `ensurePolished` and takes the larger of the old 892 × (422 + menu) and `minimumSizeHint`, then centres on the screen as before.

Tests should check that:
- a list's size hint leaves at least its widest row's advance inside the styled edit field, including under a style sheet;
- a group box is never narrower than its title;
- the count panels widen after a language with long texts is applied;
- every tool button stays visible on the bar;
- the window never opens smaller than 892 wide.